Some short functions in the CLI dialog and interrupt-handling code sit on one line, body and all. Other functions in the project put the body on its own lines. These one-liners should use that same layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now InstallInterruptHandler, InterruptRequested and CliDialogs::ShowError each fit on a single line with the braces inline. Other functions in the same file, such as ShowPendingInformation, already use the multi-line body layout. The Qt dialogs file has the same mix: one-line S() and ShowError, and long signatures and calls that run past the width the rest of the code keeps. I'll apply one rule everywhere. Every function body goes on its own lines, and long parameter lists, initializer lists and call arguments wrap onto aligned continuation lines. I'm not choosing to allow short one-liners as an exception, because that leaves a judgement call on every edit.

This is purely a layout change. The signal registration, the g_interrupted check, the stderr write and the Qt calls stay token-for-token identical. No test is needed beyond the existing build and tests still passing. It is probably worth checking whether a formatter config should record this rule so the style doesn't drift back.